The main window carries the utility commands inline. The startup tips dialog, for example, is built and run directly in the form's show handler. These commands should live in one place with their own owner, so the main form gets smaller. That owner must also see the current binder lifecycle, like the other parts of the window.

Today FormShow builds a TForm1 itself, copies settings_.ShowTips into it, runs it modally, and writes the choice back. The <QCheckBox> include in the main form's source is probably left over from inline utility code as well. I am moving this into a TUtilityCommands object. The constructor creates it right after BindCommands, passing the form, settings_, paths_ and parts.Queue. FormShow's deferred timer then calls utilities_->TipsofTheDay1Click() inside GuardEvent. The header gets a forward declaration, a raw pointer member, and a Utilities() accessor.

Any utility command that touches a binder needs the active lifecycle. So SetLifecycle, which already forwards to binder_ and ui_, must also forward to utilities_. One edge case needs a look: if SetLifecycle can run before the constructor creates utilities_, the pointer is still null. A test should check that the tip dialog still appears only when CmdTIP and ShowTips are both set, that ShowTips is saved afterwards, and that a lifecycle set on the form reaches the utilities object.